The save button and status line can say "guardado" while something newer than the last save is still unsaved. For example, an edit made during a save, or a date still being typed, can be pending. A last save that finished must not hide later edits. The chrome should show pending/dirty whenever unsaved input exists, so users are not misled into thinking their work is safe.

Today EditorChrome::refresh picks the save image from the autosave status and document.isDirty(). It redraws only on documentStateChanged and autosaveStatusChanged. The document's dirty flag compares against the saved study, so typing back to the saved values makes it clean even though a save of other content is in flight. Input that is not yet stored in the document, such as a half-typed date, never makes it dirty at all. I'll feed the session's hasUnsavedInput() into saveImage and also refresh on unstoredInputChanged, so the display follows everything the user has typed.

The pure model functions then need a clear rule: a saved status paired with unsaved input yields Image::dirty, and in text "pendiente de guardar". The current tests cover saved with false, failed, and idle. I'll add saved+true cases to both StatusBarText::autosaveText and EditorChromeModel::saveImage, so that a finished save never overrides newer unsaved input.